When the engine is stuck, the monitor window gives no reason. If the engine cannot read its send queue, the window shows only the engine's state. If it cannot open its database at all, the node eventually shows "[Stopped]" and nothing more. An operator then has to dig through logs to learn what is wrong.

The window should show the cause next to the state for as long as the problem lasts, and stop showing it once the problem is gone, so a stalled gateway explains itself.

Right now, when `Pump` gets a status snapshot, it calls `TakeSnapshot` and sets the state text from `EngineStateText(m_snapshot.GetServerState())` alone. The engine side is starting to fill a problem into the snapshot, namely the send-queue read failure, through `SetProblem`, so the pump needs to show it. I append it to the state as " - " plus the problem, but only when both the state and the problem are non-empty. A blank state should not turn into a dangling dash. Since each snapshot carries its own problem, the text clears by itself once a snapshot arrives without one.

The database case is different. An engine that cannot connect sends no useful snapshot, only log events. So I add a branch for `gokLogEvent`. It uses `dynamic_cast` to `TVGSMServerLog` with a null guard, keeps only `kEventDatabaseConnectFailed` and `kEventDatabaseNoRight`, and stores the message in `m_engineProblem`. Other log codes pass through untouched. That message has to stay around until the engine recovers. I clear it in `TakeSnapshot` when the monitor names its database, since the engine evidently has its connection then. I also clear it in `Reset`, so a fresh start does not show a stale reason.

Where `m_engineProblem` is actually rendered, probably next to the "[Stopped]" text, still needs a look.

Tests should cover these points:
- a snapshot with a problem yields "state - problem";
- an empty state stays empty;
- a connect-failed or no-right event is kept;
- any other log code is ignored;
- the stored problem is cleared both by a snapshot that names the database and by `Reset`.